Appending a path component to a URL needs a precisely defined escaping rule. Characters that are legal inside a single path segment, such as "@", "+", ":" and the sub-delimiters "!$&'()*,;=", and dotted names like "..." should stay literal. Only "/", "?", "#", "%", other unsafe ASCII, control bytes and non-ASCII should be percent-encoded. This keeps user names and emails readable in API paths while the component still stays one segment.

Today the test AppendedComponentsAreOneEscapedSegment only checks a few cases: "/" becomes %2F, the dot segments "." and ".." become %2E and %2E%2E, a space, "?#%" and UTF-8 bytes are escaped, and unreserved "Az09-_~" passes through. Nothing says what happens to the rest of the pchar set or to other ASCII punctuation. So the encoder behind appendingPathComponent may escape too much or too little without any test failing. I still need to check the encoder and probably tighten it to the RFC 3986 pchar rule: unreserved, sub-delims, ":" and "@" stay literal, everything else becomes uppercase %XX.

The tricky edge is dots. Only a component that is exactly "." or ".." has to be escaped so it cannot act as a dot segment. "..." is an ordinary name and must stay as is, and so must a dot inside "ann.lee@bank+1". I'll add cases for these: all sub-delims plus ":" must pass through unchanged. The excluded punctuation "\"<>[\\]^`{|}" must be escaped, and the control bytes 0x01 and 0x7F must become %01 and %7F. This pins both sides of the character-class boundary.